The print/generator base window has several problems. It opens wherever the window system places it instead of centred on its screen. Enter inside a grid does not behave as it should. Excel exports with a field filter miss fields whose names differ only in case. An export with no rows writes the column names anyway, when it should write nothing. These windows should open centred and export the same way the old system did.

Today showEvent only runs FormShow on non-spontaneous shows and never positions the window. I want to centre it on the available geometry of its screen, and only on the first show, so the user can move it afterwards without it jumping back. That needs a member flag in the header next to langSubscription_. I also have to guard against screen() being null. I am also extending the class comment with a short example of an override calling the base first. The eventFilter currently acts whenever the window is active. A key the focused control ignores comes back up through its parents, so FormKeyPress can run more than once. Restricting it to watched == focusWidget() keeps it to the first delivery. A test with a QTableView should check that Enter moves the column and wraps while focus stays in the grid.

For exports, exportar_excel_filtro_fields should compare field names without regard to case, because callers spell them the way the original server did. exportar_excel should drop the header it writes when there are no rows. The tests should cover an uppercase filter name and an empty query that produces no A1 cell.